When signing for MCUboot, a malformed `--mcuboot` setting or an unreadable key file is refused only after the whole build has been read and laid out, and the key file is read twice. The settings and the key should be checked and refused before the build is touched, read once, and the same key text should feed the crypto library's early loading.

Right now `plan` asks `mcuboot::key_named` for the key's path. That helper never refuses and parses the words apart from `read_settings`. `plan` then reads the file with `platform::read_file`, ignoring any failure, and hands the text to `host.crypto().prepare`. Only much later, after `read_build`, record planning and the overwrite checks, does `plan_signing` run `read_settings` and `read_key_file`. Those are where bad settings and unreadable keys are actually refused. So the user waits for the build to be read before hearing that `header=` was wrong. Two parsers decide whether there is a key, and the file is read twice.

I'll split `plan_signing`. A first step reads the settings and the key file's text into `Signing` before the build is read, so its refusals come first. Its `pem` then drives `prepare`. A second step does the fill check, `find_room`, `find_end` and `check_vectors` once `run.memory` exists. The later block then keys off `run.signing`, not `request.mcuboot`. `key_named` goes away. I'll make the header's number parser shared as `number_of`, and the check code's `read_settings` uses it and `option_word` instead of its own copies. That may change which spellings are accepted, so I need to look at what the shared parser allows. A test should pin down that a bad setting or a missing key file is refused even when the input build cannot be read, and that signing still works with and without a key.